When a member with a file parameter serves a call from another process, the server opens the file itself, using its own rights rather than the caller's. A caller can therefore read or write files it could not reach on its own. A member serving a remote call should use only files that the calling process opened and handed over with the call. In-process calls should keep opening files directly.

Today the per-thread CallContext only records which caller a thread serves and whether it impersonates. ServingCall sets it for the duration of a call, and nothing in it tells a member where its file arguments should come from. That is the root of the problem: any member opening a named file opens it with the server's rights. The wire format now carries handed files with each request, and the connection's thread collects them into a vector of HandedFile. I'll extend ServingCall to take that vector and keep a pointer to it in the context, cleared in the destructor along with the rest.

callerFile then decides. With no caller it falls back to openMemberFile. With a caller it looks for an entry matching both name and use. It gives that entry out once, setting its fd to -1 and its use to None so the taker owns the close and a second request gets nothing. If there is no match it returns a MemberFile with notHanded set and never opens anything locally. Tests should pin down that a remote call never opens an unhanded name, that the second request for the same file gets notHanded, and that the use must match.